While the Crop or Transparency picture tool is open, the help window it opens cannot take keys or scroll, so the tool's own help is unreadable until the tool is closed. The help should stay usable while the tool is open, and Enter should still apply the tool.

The picture tool dialogs run in their own modal loop. With application-wide modality they block every other window, including the help window, which no window owns. So pressing Help shows the topic, but the page cannot be focused or scrolled. The fix is to make PictureToolDialog modal to the main window only, using Qt::WindowModal. That keeps the main window locked while leaving the unowned help window usable. I prefer this to giving the help window a parent, which would tie its lifetime and stacking to one tool. OffsetForm has the same issue and gets the same modality.

With modality changing, I also want Enter's behaviour in the picture tools fixed in place. I make cmdApply the explicit default button, so Enter applies rather than whichever button last had the focus. The existing cancel/help test should check, for both CropForm and TransparencyForm, that windowModality() is Qt::WindowModal and that cmdApply isDefault(). A separate test should check that the help page actually scrolls while a tool is open.